The LIS simulator's last line says only "LIS stopped", whichever way it ended. A person reading a run's output, or a script that stopped it, cannot tell whether it was told to quit or was ended by a termination signal. The final line should say why it stopped, so that stopped runs of the main job can be read and checked afterwards.

Today the tool test expects the output to end with "LIS stopped" in both cases. In the first, the tool is given commands ending in a quit. In the second, it gets a termination signal while it waits for a command. The tests cannot tell the two paths apart because the tool prints the same words for both. The main job script now gets stopped from its terminal or by SIGTERM, and the other tests check that the host stops first and the simulators after it. So the simulator's stop line probably has to say why it ended: "LIS stopped: told to quit" after the quit command, and "LIS stopped by a signal" when a signal ended the wait. I keep the common "LIS stopped" prefix so that anything matching on it still works. I will check the main script's tests for the exact stop lines they look for.

The tests should pin the exact ending text for each path, checked on the trimmed output so a trailing newline does not matter. The first case's check should also print the output when it fails, as the signal case's check already does. The signal case should still exit normally with code 0.